Delivering a queued event to an instance costs more per glide than it should. Each waiting event record carries a full copy of the event, including its `next` link, which is always empty in delivered copies, so a record does not fit in one 64-byte cache line. The block loop's per-call labels also go through a lazily initialised static on every call. Event delivery is on the hot path, so records should take one cache line each and labelling a call should cost nothing extra. Events must be delivered with the same contents and the same order as today.

Today `QueuedEvent` holds the stamp, the order counter, a whole `SeEvent` and the `PendingWrite`. `DeliverNext` copies `queued.event` out, and both `push` and `PushSlow` assign an event into the record. Because the embedded `SeEvent` brings along its `next` link, which is zero in every delivered copy anyway, the record is bigger than it needs to be and spills past 64 bytes. I will store the five fields that matter (pointer value, time stamp, type, two ints) directly in the record, align it to 64, and add `event()` to rebuild an `SeEvent` and `set_event()` to fill the fields. I need to check that the five-argument `SeEvent` constructor leaves `next` empty, so delivered events stay identical. `PushSlow` can no longer brace-initialise the record, so it fills the fields one at a time.

Other code that touches `.event` has to follow. `Patch::set_value` builds its pin-status event in place, and can now write the fields straight in without building a temporary `SeEvent`. The queue tests read `front.event.int_value1`, and those reads become `front.int_value1`.

In `BlockCall`, the `static const` label is a function-local static, which probably costs a guard check on every call in the block loop. Only `Event` and `Processing` go through this function, so I will resolve both names once at namespace scope, pick between them by `kCall`, and add a `static_assert` that limits it to those two. The existing ordering tests (equal stamps in queue order, interleaved pushes and pops across the heap path) should keep passing unchanged, and a test or assertion should fix the record at one cache line. The paired benchmark's `event_ns` will use the median difference, so noise on the machine does not skew what I measure.